Tests, fuzzers and benchmarks rely on a test-only reset of the program-wide language object, and that reset also clears the settings notice as a side effect. We want tests to supply their own language object for a bounded scope instead, so each test's language starts from its own settings and none leaks into the next.

Today gLanguageChange() lazily builds a gclsLanguageChange inside a function-local unique_ptr, and ResetLanguageChangeForTests() destroys it and also calls ResetSettingsNoticeForTests() from OwnMessages. That couples the language to the settings notice and makes every test remember to reset it at both ends. I want a different way to reach the instance: a plain pointer to a "current" language that a caller sets and clears. When it is null, gLanguageChange() falls back to a function-local static built on first use from the settings. The tests then own a gclsLanguageChange themselves, for example as a std::optional member or a small guard, and point the current one at it.

The object must outlive its time as current. Callers set it back to nullptr before destroying it, as the fuzzer's block and the benchmark's destructor do. Once the reset function is gone, the OwnMessages include can probably go too. The settings notice reset still needs its own home, perhaps through the failure reporter. A test should check that a language read from one store does not carry over into the next.